The header layout no longer reflects what things are. "platform" mixes low-level file and threading helpers with Qt widgets, MainContext lives under "app", and text helpers such as TopicLine and FoldedText sit under "store" and "search". Headers should live in directories grouped by kind, so dependencies between layers are visible and layering can be kept in check.

Today the editing commands source pulls MainContext from "app", TopicLine from "store", and five headers from "platform": DataFolder, ErrorMessage, FileAccess, TextBoxes and TopicListBox. Of those, DataFolder and FileAccess have nothing to do with widgets, while the rest are UI. I am sorting headers into three groups. Non-UI helpers go to "base": DataFolder, FileAccess, RunError, Clock, KeepAlive, Workers and FileListing. Qt-facing pieces go to "widgets": MainContext, ErrorMessage, Dialogs, TextBoxes, TopicListBox, BusyPointer, DriveList, FolderList and Skin. Pure text handling goes to "text": TopicLine, Text8Bit, FoldedText and FieldReader. MainContext goes with the widgets rather than staying in "app" because copytool, instructions and store code include it, so probably more than the app uses it.

Every include of the moved headers has to follow, including the benchmark and the data-folder test. The files themselves have to move, and the build lists probably need updating too, which I still have to check. Headers that stay in place, such as FolderFollower and RecordFile, keep their paths. The real check is that the whole tree, tests included, compiles with no stale path left.